When the program is killed while a student works in a class folder setting, the attempt journal lets us recover the protocols. But the recovered files land in the general recovery folder with no trace of whose work they are. The teacher then has to guess which student and class they belong to. The journal should remember the class and student the student gave. Recovery should then put each protocol under that student's own place, next to the protocols already set aside for that class folder, so it reaches the right student without manual sorting.

Today the journal header holds the magic line, then box, inputs, outputs, started and pid. After the header come the "tes" and "pro" rows, each followed by a CRC-32 of what comes before its last TAB. Nothing in it says who was at the box. JournalContents carries code, started and the two protocol tables, so recovery writes every protocol straight into `targetFolder` under a name like "21101 2026-12-16 09-05.tes". The sink interface gets only session start, attempts and session end. The student's class and name are known elsewhere but never reach the journal.

I will add an OwnerNamed call to the sink, with an empty default so other sinks need not care. The journal overrides it and keeps the class and student in `owner_`. I apply the values on the writer thread through Run, like everything else, and they take effect from the next session, when the header is written. The header gets an optional "who" record with the class and student and its own CRC-32, in the same style as the protocol rows. A torn or edited owner line is then caught the same way.

The names are already UTF-8 folder names, not Windows-1251 cells. So I split the cell encoding into a plain escape/unescape pair and keep the cp1251 conversion as a thin layer for protocol cells only. Otherwise a student name would be converted twice. JournalContents gains `klass` and `student`, which stay empty when there is no "who" record. A journal written without a class folder then reads and recovers exactly as before. I write the record only when the student name is non-empty.

Recovery puts the protocols of a journal with an owner into `<класс>/<Фамилия Имя>` under `targetFolder`. That is where the class folder's set-aside protocols wait, so the courier's DeliverSetAside carries them to the share. The file comment and the description of the recovery function need to say so. Tests should pin down several things:
- a round trip of the "who" record with "%" and control characters in the names;
- a journal without the record reading empty owner fields;
- a damaged "who" line being rejected;
- recovery placing files under the class/student path while still taking the next free name.